The windows always fill only the largest 4:3 area in the middle of the screen. That leaves bands on wide screens, and some setups want the picture to cover the whole screen instead. The app should offer a command-line choice, --stretch, that stretches the windows over the full screen, each direction by its own factor. Separately, a --launch with an unknown window or title only logs a warning and then starts normally, so scripts cannot tell that it failed. It should exit with an error instead.

In main the parser gathers the data, windowed, log, first-paint, launch, area and lesson options and then builds the Stage. Nothing chooses how the stage fits the screen, so it always gets the 4:3 middle area. I'll declare one more boolean option, add it to the options passed to addOptions, and hand its value to the stage with setStretch right after the Stage is made. That is before any window opens, so the first layout already uses it. The stage owns the geometry, so the choice belongs there rather than in each form. Math fixtures probably need to pass stretch and screen size through as well, so tests can cover both layouts.

Today a failed LaunchFromCommandLine only warns "no such window". Now the launch code sends a window that only its menu opens to that menu, and a target can also be a catalogue title, so the warning should say "no window or title of that name". Main should then return 2 and not start the event loop with nothing opened. Tests should pin that the menu-only target opens its menu and gives exactly one warning naming the menu.